In rendered forms, pressing Enter on a command button that has keyboard focus does nothing unless that button is the form's default. Users expect Enter to activate the focused button, as in classic VB forms. Without this, dialogs with no default button cannot be completed from the keyboard.

Today the test that closes a dialog through the form logic's own Unload presses Return in txtName and confirms the dialog stays open, since the form has no default button. It then mouse-clicks cmdOK to close it. That test never checks that Enter activates a focused button, and the renderer probably only routes Return to a default button, or ignores it. I want Enter on a focused QPushButton to raise the same Click as a mouse press. The mouse click in the test becomes setFocus on cmdOK followed by a Return key click. The expected events stay "LostFocus txtName" then "Click cmdOK", and the dialog must still close.

The edge case to keep is Return in a text box with no default button. It must still do nothing, and the earlier assertion already pins that. The renderer code that handles buttons still needs a look. Wherever autoDefault or Return is handled, a focused button has to fire exactly once. Enter must not also trigger some other default button, and the Click must not be doubled by Qt's own autoDefault behaviour.